Printing a wide table from the print preview loses data. With nine columns of long values, the rightmost column runs past the edge of a portrait page and never appears on paper. Printing on a machine with no usable printer also goes wrong: a PDF printer without a file name, or a printer name the print system doesn't know, fails somewhere inside the document printing and gives no meaningful error. Every column of a wide table should reach the page. Both the text preview and chart printing should report clearly when there is no printer to print to.

Today PrintPreviewText picks a fixed-pitch preview font, sets it to 9 points, and hands a QTextDocument to the printer. The lines are not wrapped. Nine columns of about 18 characters are wider than the printable area of a portrait page at that size, so the last column falls off the page. The font choice is also weak. It trusts the system fixed font and its fallback list only loosely, and a "mono" font that mixes glyph widths breaks the column alignment that makes the table readable. When no output exists, the failure happens inside QTextDocument::print, which reports nothing useful.

I'll check readiness up front. A PDF printer is ready when it has a file name, and any other printer when isValid() holds. If it isn't ready, printing returns false with an error string, and PrintChartView should use the same check. For width, I'll measure the widest line with QFontMetricsF against the printer. I compare it with the paint rect minus the 2 cm margins that QTextDocument::print keeps on each side, and shrink the font until the widest line fits. Wrapping or landscape would also fit the text, but wrapping breaks the columns and landscape is a layout decision that belongs to the user. I'll also take the first font that QFontInfo confirms as truly fixed-pitch.

The tests need to pin down two things. First, a nine-column grid printed to PDF, read back with pdftotext, must still contain "Column9" and "12345678.9". That test is skipped when the tool is missing. Second, both the file-less PDF printer and an unknown native printer must fail with a non-empty error, for both text and chart printing. A print system that happens to accept the bogus name is skipped, because then the printer is genuinely valid.